The stream and gateway tests set and clear environment variables by calling POSIX `setenv` and `unsetenv` directly, in dozens of places. That ties every test to one platform's C library and spreads the same detail across many files. The tests should change the environment through one shared test helper, so the behaviour can later be adjusted in one place.

In this file, the peer-upload tests set `KORVO_GATEWAY` with `::setenv(..., 1)` inside a `korvo::test::Child` before the method body runs. One test also sets `KORVO_GATEWAY_TIMEOUT` to "1" so that a held send fails within a second. The same pattern, including `::unsetenv` in TearDown, repeats across the stream fixtures, the locate support and the C++ owner tests. I am routing all of it through `korvo::test::setEnvironmentVariable(name, value)` from `tests/support/test_host.hpp`, where a null value means unset. One entry point covering both set and clear keeps call sites uniform. It also means fixtures like `LocateTest`, which loop over `kVariables`, need no separate unset helper.

The values and comments stay the same. The timeout is still "1" here and "10" in the end-to-end test, and the setting still happens inside the child, so the parent's environment is untouched. The helper has to overwrite existing values, as `setenv` with overwrite set did, because fixtures reset `KORVO_WORK_DIR` mid-test. The existing tests passing unchanged is the check, but a small test of the helper itself should pin down two things: overwrite works, and nullptr removes the variable.